When we batch-translate strings, the model does not see how macOS itself words the terms a string contains. For example, macOS German calls "Tab Bar" «Tableiste», yet the model writes "Tab-Leiste". Each item sent for translation should carry the macOS wordings that match its text. That way the first pass already uses the system's terminology. Items with no matching wordings should stay as they are.

Today a batch request sends each item's id and text, and a second pass fixes up items flagged with a problem. The test fixture already shows that problem text for this case: "macOS calls \"Tab Bar\" «Tableiste»: use that name". That means the Apple reference knowledge only comes into play after a wrong first answer, which costs an extra request and leaves room for the model to stick with its own wording. I want to look up `job.reference->hints(text)` for each item while building the first request and attach the result under an "os" key. I'll skip the key entirely when the list is empty, so the payload stays lean and existing expectations on plain items still hold. When no reference is set on the job, nothing should change.

The test should pin down four things. The first item's "os" equals the JSON of exactly what `hints` returns for "Show Tab Bar", and I check that the list is non-empty so the test can't pass vacuously. The "Open" item has no "os" key. The second pass still carries the problem message. The final translation comes from the retry. The reference key goes through `AppleReference::americanized`, so I should check that the hint lookup normalises the text the same way.